The coupon picker test claims usable and unusable coupons look different, but it only checks the colour stored in each label's palette, not what actually appears on screen. A label placed on a table row can draw in another palette role, so the test can pass while the coupons look the same. It should check the text as drawn.

Today labelColor reads the WindowText entry from a label's palette, and UsableAndUnusableCouponsLookDifferent compares that with the expected colour for each of rmbBrandLabel, couponMoneyLabel, couponFitOrderLabel and couponFitConditionLabel. That confirms setTextColor ran, not that the colour reached the screen. A label inside a row probably paints with the Text role, not WindowText. So the palette check hides the real bug, and the table's stylesheet background may also have been changing how children render. The fix is to grab each label into an image and check whether any pixel has exactly the expected rgb. I match on exact rgb because antialiased edges blend, but glyph cores should still hit the pure colour. A plain existence check is enough and does not depend on the font.

Since a label on a row may paint with the Text role, setTextColor should also set QPalette::Text. The coupon table should get its background through setBackgroundColor, not a stylesheet, so styling does not override the label palettes. The test should then fail if either colour is wrong as drawn.